Recording a temporary file or folder for interrupt cleanup gets slower the more entries are already held. Each new entry searches every slot ever made for a free one, so a sprite of thousands of frames, which holds thousands of entries at once, spends time that grows with the square of the count. Recording an entry should take about the same time however many are held. An interrupt must still remove exactly the entries recorded at that moment, whether they sit in a reused slot or a new one, and must leave alone anything the run has already let go.

Today each kind of entry has one list of slots. `fileSlots` and `folderSlots` are atomic heads of a singly linked list, and new slots go in at the front with a compare-exchange in `pushSlot`. Slots are never deleted, and a slot's `next` never changes, so the signal handler can walk the list without a lock. `claimSlot` walks the same list from the head, looking for a slot whose state reads FREE and can be swapped to CLAIMED. If it finds none, it pushes a new slot. When most slots are taken, as with thousands of frames held at once, every claim passes over all of them. That is where the quadratic time comes from.

I want freed slots to be found in constant time, so I'll keep a second chain of just the free slots next to the full list. I'll group the two into a `SlotList` that holds the atomic `all` head, a `firstFree` head and a mutex. The free chain needs its own link, `nextFree`, because `next` must stay fixed for the handler. The handler only ever reads `all` and `next`, never `nextFree` or the mutex. So a plain mutex is fine here and cannot deadlock against the handler. I prefer it to a lock-free free stack. Popping from a Treiber stack has the ABA problem, and the lock is only held for a pointer swap.

A slot popped from the free chain belongs to the claimer alone. So the claimer can store CLAIMED directly instead of using compare-exchange, and then fill in `dir` and `name` as before. The hard part is that every place a slot turns FREE must now also put it back on the free chain, or that slot leaks for good. There are four such places. One is a failed `InFlightFile::create`, such as EEXIST. Another is a failed `MadeFolder::make`. A third is `InFlightFile::forget`, but only when its CREATED-to-FREE swap succeeds. The last is `MadeFolder::forget`, but not when it stops on REMOVED. A slot the ending has already taken stays with the ending, because the process is about to exit. Putting such a slot back could hand it to a new entry while the handler is still working on it.

`installInterruptCleanup` pre-makes `count` FREE file slots. Under the new claim path those slots would never be found unless they also go onto the free chain. So each one is pushed onto the list and then let go. The names `fileSlots` and `folderSlots` are also used by `removeRecordedFiles` and `removeRecordedFolders`, which now walk `.all`. Whatever else refers to these globals probably needs the same small edit, and I should check for that.

On the order of operations: in create and make, the state goes to FREE under the blocked signal mask, and only then does the slot go onto the free chain. The handler sees FREE first, and a slot is only reclaimed after it is already inert to the handler. A new claim then stores CLAIMED before it writes `dir` and `name`. This keeps the existing rule that a handler skips CLAIMED slots.

The test should run in a forked child, because the record and the handler belong to the whole process. The child first makes and lets go a batch of files and folders, and those must survive. It then has one create refused with EEXIST, so the failure path also returns its slot. Next it makes and holds a larger batch, so some entries land in reused slots and the rest in new ones, and then it raises SIGTERM. In the parent, the test checks that the child died by SIGTERM, that every let-go entry still exists and that every held one is gone.